The driver stops after publishing the command line and building the sources. It never opens the project outputs, switches on the analysis modules, reads the sources or signals the end of the run, so a run produces no analysis. The outputs must also be finished properly, even when a run fails partway.

Today P_Driver::run decides the mode, publishes the options and debug values, and calls buildSources, then returns success. Nothing feeds the sources to the modules. The destructor is defaulted, so nothing closes the project outputs either. I want run to describe the run to the model, open the outputs from the run inputs, and call registerModules_ with copies of the mode and command arguments. It also hooks the include callback, so headers are told apart from primary files for hdrsuppress, and sets the error file reader. Then it reads the sources, raises the end event and clears the sources.

I close the outputs in the destructor rather than at the end of run, so that a throw out of reading still leaves them finished. That also means closing has to cope with outputs that were never opened, which still needs a look. describeRun is a static helper. It sets the cross-module file only for a multi-file run, because otherwise a single-file run's source would look like the project entry. Tests should pin that down, along with closing after a failed read.